The frequency sweep follows the sparse pattern for every row. On circuits where fill makes the trailing rows nearly dense, that is slower than plain dense elimination would be. Dense tails should be eliminated as a block when it pays, with every frequency giving the same bits as before on every path. The cost of a sweep should also be known before it runs.

Today SparseStructure records only the pattern: each row's lower and upper columns, plus the output pivots and output columns. AnalyseStructure builds it from the model. Each worker in the sweep pairs LaneElimination with a single-frequency EliminationWorkspace that takes over the frequencies the lanes cannot finish. When fill makes the last rows almost full, the per-entry indexing costs more than plain dense arithmetic. I will add dense_from, with n + 1 meaning no block. Rows from dense_from on keep only the part of their lower pattern before dense_from, and no upper pattern, because the block holds every column. I will also add counts of sparse and dense complex multiply-subtracts per frequency, so the choice, and the cost of a sweep, is known before it runs.

I am choosing a split point rather than switching the whole matrix to dense, because the leading rows stay sparse and cheap. AnalyseStructure gets allow_dense_block, defaulting to true, so tests can force pattern-only elimination and compare the bits. The single workspace goes away: the sweep calls lanes.Solve without it. The dense-solve counter in the tests becomes a count of resumed solves. Tests should pin that lanes give identical bits alone or side by side, with and without a block. Star circuits should be included so that blocks actually occur.